When a page is imported with the page scope but its scrollbar colours exist only in some scoped rules (for example ".sidebar" and "pre, .log"), the error just says the page has no scrollbar colour. It should say the colours are not for the whole page and name the scopes that have them, so the user can pick one.

Today chosenScope, for PageScope::Page, returns &cascade.page() without looking at the scopes. When the page-wide rules carry no colours, the caller probably then reports the plain "steht keine Farbe für die Bildlaufleiste" message. The automatic path already checks scopes and can list them. So I put the same check in the Page case. If scopes is non-empty and its front entry is not empty, I set scopeNeeded and write an error naming shownName and listed(), then return nullptr. Reusing scopeNeeded means the CLI can add its "--scope" hint the way it already does for the automatic case. The comment on PageImport::scopeNeeded needs to say it now covers the whole-page case too.

Pseudo-element rules written the old way are not scopes, so that test keeps the old message. In scopeErrors_data, the "the page, which has none" row should expect the full message with ".sidebar" and "pre, .log". The CLI test should expect the matching line with "einen davon wählt --scope".